Today `check` only confirms that the data file and its index agree. It says nothing about problems inside the records themselves: records that cannot be read, records with the same triggers and exclusion triggers as an earlier one (so an import only ever extends the first), repeated entries in a list, records whose three lists are all empty, and entries with blanks at their end. I want `check` to report each of these as one finding per line, with a way to limit the output to chosen kinds by name (`--kind`). Exit codes should be 0 when nothing is found, 1 when something is, and 2 for a usage error. Scripts that rely on the current index messages should keep working.

`check_database` opens the index and walks the data file record by record. For each record it compares the index field with the record's start byte. When they differ it records a mismatch, and after the walk it also flags a count mismatch. It then calls `skip_record` to jump over each record's body. At most one finding is pushed, of the only existing kind, `FindingKind::index`, and it carries just a record number and a message. Nothing ever looks at what a record contains, so the new checks have nowhere to run.

I don't want a second pass over the data file for the content checks. Instead, `check_database` will take a walk object with two optional callbacks. `found` receives each index finding as it is met, including the count mismatch at the end. `read`, when set, replaces `skip_record`, so the caller decodes the record from the same reader and runs its own checks. If neither callback is set, the behaviour is the same as today: skip and collect. The `read` callback must consume exactly one record, or the positions compared against the index drift; a record it cannot decode is probably where the `damaged` kind comes from. Findings gain two fields, probably a list name and a position within it. Index findings leave both empty, which the CLI prints as "-". `FindingKind` gets the new kinds plus a `count` sentinel. This lets `finding_kind_from_name` loop over every name for `--kind` parsing, and an unknown name maps to nothing rather than to "index". Duplicate positions should probably refer to the shown, case-insensitive sorted order, which is why the stable sort moves into the collation code as `sorted_order`. The finding struct, the CLI and the header declarations still need updating.

A test should check the tab-separated lines for each kind, in record order. It should show that repeated `--kind` options filter the output, that `--kind index` on a clean database prints the old "match" line and exits 0, and that an unknown or missing kind name exits 2. It should also cover a truncated index, which must still produce the old message on standard error alongside its `index` line.